The LED status label repaints its whole area on every scroll step and every text, step or alignment change, even when nothing visible moves, for example while blanks scroll over blanks. Each paint also rebuilds the full dot picture from scratch. For a label that ticks several times a second this is wasted work and a needless full-widget repaint. After a text, step, alignment or tick change, only the cells whose character actually changed should be repainted. A colour, size or cell-count change should still repaint everything. The picture shown must always match that of a freshly drawn label in the same state.

Today `paintEvent` allocates a `QImage` the size of the widget and fills it with the background. It walks every cell of `cellText()` and sets each dot pixel to the lit or unlit colour, then draws the whole image. Every setter calls plain `update()`, and so does `tick()`. So a single scroll step invalidates the entire widget, and the paint recomputes every glyph. Nothing remembers what was on screen, so there is no way to tell that a step changed nothing.

The fix needs memory of the last drawn state. I keep the picture as a member `QImage picture_`, together with `drawnCells_`, the characters it currently holds, and a `pictureValid_` flag. The setters fall into two kinds. Text, alignment, step and `tick()` only change which characters the cells show, so they go through a new `cellsChanged()`. This compares the fresh `cellText()` with `drawnCells_` position by position, redraws only the cells that differ, and calls `update()` with the union of their rectangles. If nothing differs, there is no update at all. Colours and `setNumChars` change every pixel or the layout, so they call `invalidate()`. It clears the flag and requests a full update. A resize does the same, so I add a `resizeEvent` override.

An alternative the current code suggests is to keep rebuilding the full image in `paintEvent` and only narrow the `update()` region. That still needs the old cell string to compute the region, and it still redraws every glyph per paint. So caching the image costs little more and removes both costs. `paintEvent` then does a full `redrawAll()` only when the picture is invalid or its size no longer matches. After that it blits just `event->rect()` from the cached image.

Drawing per cell needs a `cellRect(i)`, which is the cell's box at the same centred offsets the old loop used, intersected with `rect()` so a label narrower than its cells never writes outside the image. `drawCell` first fills that clipped box with the background, because an old glyph's dots must disappear. Then it sets the dots, keeping the per-pixel bounds checks against the image size. If the box is empty, it returns early. If `cellsChanged()` runs before the first paint, or after an invalidation, or when the image size is stale, it just asks for a full update. The next paint redraws everything, so no partial draw lands on a stale or empty image. Positions past the end of `drawnCells_` count as changed. A cell-count change already invalidates, so a shorter string probably cannot leave stale cells, but I should confirm that `cellText()` always yields `numChars_` characters.

The header needs `<QImage>`, the `resizeEvent` override, the new private helpers and the three members. Its comment should say that only changed cells are redrawn and repainted. The `<QImage>` include in the source moves to the header, and the source needs `<QPaintEvent>`, `<QRegion>` and `<algorithm>` for `std::fill`.

The test should install an event filter that records the paint region, then step through text and step changes. The cases are blanks over blanks (nothing repainted), text entering at the right, a single step, a repeated letter shifting onto itself, the same state applied twice, and the end of the text. For each case the test asserts the recorded region equals exactly the expected cell rectangles. It should also compare `grab()` against a fresh label in the same state, so the cache never diverges. Finally a colour change must repaint the whole `rect()`.